When a window read shows a typed line in an input field, the line scrolls sideways even when all of its text fits in the visible columns. For example, "  42.25" does not stand whole at its place. Short fields should stay put, and only text longer than the field should scroll to keep the cursor in view.

In commontail, once the cursor column is clamped to zero, the code scrolls whenever visiblewidth - cursorcol - 3 <= 0. It then sets firstshown so that two columns after the cursor stay visible, and sets lastshown from firstshown plus the smaller of width and visiblewidth - 1. That margin rule takes no account of the field's real length. With the cursor at the end of a line that exactly or nearly fills the field, the rule fires and shifts the view, so the leading blank scrolls off. I'll add a guard: if lastcol - fieldstart + 1 is no more than visiblewidth, the whole text fits and no scroll is needed. I won't tune the margin arithmetic, because a text that fits never needs scrolling, whatever its margin. Longer text keeps the present behaviour.

A test should read a line like "  42.25" from a window. It should check that the first column of the field, column 3, has no ink and that the last "5" is drawn at column 9.